The doc comment on OpenPicture in this header is badly wrapped. One line runs far past the others, apparently from an earlier edit, and the rest breaks at odd places. Rewrap the comment evenly so it reads cleanly and matches the project's line width. Its wording and the declaration must not change.

The comment above OpenPicture says the function shows the picture at `path` on the panel without drawings and fits the panel to the picture's natural size. It says the file dialog then opens in that folder. On a load failure it leaves the panel's picture and drawings alone, fits the panel to the existing picture and tells the user which file failed and why. It returns true when the picture loaded. The sentence about the file dialog was probably appended to the first line without rewrapping. That line now runs well past the others, and the following lines break short.

I will keep every word and reflow the block after its first line to a wider column of roughly 100 characters. Patching only the overlong line would leave the rest ragged. The function signature stays as it is, so nothing else needs to change. Since this only touches a comment, no behaviour changes and no new test is needed. A build is enough.